The network socket tests define their own helpers and scripted-server conventions, while the POP3 and SOCKS tests now draw on a shared test support library. Bring the socket tests onto the same shared helpers so all suites describe scripted conversations in one way and do not keep duplicate copies.

This socket test file pulls in only WaitFor from TestSupport. It keeps a local ErrorOf helper that runs a callable, catches ESocketException and returns its what(), or "(no exception)". Its scripted server expects the raw text "HELLO\r\n". The SOCKS and POP3 tests are moving to shared support: the proxy test drops its own FixtureDir and ReadEnv, and scripts use ExpectLine("QUIT") rather than ExpectText with a CRLF. I'll import the whole TestSupport namespace. I'll drop the local ErrorOf, since the shared library probably provides an equivalent by that name, and that needs a check. I'll also switch the script to ExpectLine("HELLO") so the line ending is no longer spelled out in each test.

The risk is a mismatch. If the shared ErrorOf catches a different exception type, or returns different text when nothing is thrown, the assertions that compare those strings will quietly change meaning. I need to confirm that before deleting the local copy. ExpectLine should match the same bytes the client sends. Line endings get handled by the helper, so the event-order test should still see the same sequence of events.